CalcPart, the calculation's aggregated output-setup part, carries its own hand-written aggregation plumbing. It forwards its public IUnknown to the outer calculation, has a separate inner unknown with its own interlocked reference count, and answers IPendrelCalcOutputSetup through InnerQueryInterface. That boilerplate is easy to get subtly wrong and is probably duplicated wherever another aggregated part exists. The part should behave exactly as it does today, but without keeping its own copy of that plumbing.

Today CalcPart implements IPendrelCalcOutputSetup directly. QueryInterface, AddRef and Release delegate to m_outer, which is the calculation and is deliberately not counted. A Quor::NonDelegatingUnknown<CalcPart> member, m_inner, routes the inner IUnknown to InnerQueryInterface, InnerAddRef and InnerRelease. InnerQueryInterface hands out the IPendrelCalcOutputSetup face and calls AddRef, so the count goes to the outer object. Any other IID returns E_NOINTERFACE with a null out pointer. InnerRelease deletes the part when m_refCount, which starts at 1, drops to zero. None of this logic is specific to CalcPart.

I am moving CalcPart onto a shared CRTP base, AggregatedPart<CalcPart, IPendrelCalcOutputSetup>, which lives in host/document/aggregated_part.h. The class keeps only its constructor, which forwards outer, and SetupOutput. The base needs friend access because the destructor stays private. With the inner-unknown code gone, the source file no longer needs platform/win32/interlocked.h. I still need to confirm that the base reproduces the exact semantics: the initial count of 1, the delegating AddRef on the handed-out face, null plus E_NOINTERFACE for unknown IIDs, and self-deletion at zero. I also need to check that Inner() keeps its name, since the calculation calls it. A test should aggregate CalcPart, query IPendrelCalcOutputSetup through the inner unknown and check that the outer count rises. It should reject an unrelated IID with a null pointer and confirm the part is destroyed on the final inner release.